The grid's popup actions "Excel" and "CSV/TXT" run their export while the rest of the window still takes clicks and keys. A second command started meanwhile could run over it. Each export should run as the window's only task, taking only Esc until it is over.

Right now Excel1Click and CSVTXT1Click check only that m_ativa is set, then call ExportaGradeParaExcel or ExportaGradeParaTexto and pass the result to concluiExportacao. Nothing marks the export as the task in progress. During its turns of the event loop another button or menu item can start work of its own. The other commands (sending, generating media, importing, the viewer's exports and load) are moving to a scoped TaskGuard on the shared Context. The grid popup should do the same, so every grid export is covered in one place.

I construct a TaskGuard on m_ctx at the start of each handler. The export runs only when the guard is held and a grid is active. A refused guard means another task is already running, and the click is then simply dropped with no message. The guard's lifetime ends with the handler, so concluiExportacao still runs inside the task. A test should show that a second export cannot start while one is running, and that Esc still reaches and cancels the running export.